The private JACK server used by tests always starts with --sync. A test that needs the server to behave like a desktop's asynchronous one cannot get that. An example is a client whose process ended without closing, which should not hold the other clients' cycles up. Tests need a way to ask for an asynchronous server while current users keep the synchronous behaviour.

PrivateJackServer::Start builds one fixed jackd command line: "--no-realtime", "--sync", "--timeout", "2000", then the name and the dummy driver settings at 48000 and 1024. The constructor takes nothing, so every test gets a synchronous server like the test script's. In synchronous mode the server waits, up to the timeout, on each client every cycle. A client that died without closing therefore stalls everyone else, and a desktop's asynchronous server does not do that. I want a constructor argument, synchronous, that defaults to true and is explicit in the header. Existing callers keep today's command line, and a test can opt out.

The timeout goes with --sync, so I drop both together when the server is asynchronous, not just --sync. I store the flag in m_synchronous, declared between m_name and m_environment so the initialiser order matches. A test should check that an asynchronous server still starts and answers, and that clients keep running after another client's process is killed.